The main window's header, and the code that goes with it, do not follow the project's formatting style. Some lines run past the column limit, and the access labels sit flush left instead of being indented. The code should be brought into line with the style so that automatic formatting leaves it unchanged and real changes are not buried in whitespace noise.

In the TForm1 header, the public, protected and private labels start at column zero. The explicit constructor declaration, with its parent and player defaults, is one long line, and so is the ToggleFixFlag declaration. The style used elsewhere indents access labels by two spaces, as the new SettingsTest fixture does with its protected label. Long parameter lists wrap and align under the first parameter. I will reindent the three labels and wrap those two declarations. I leave every signature, default argument and comment as it is, so nothing is renamed or reordered.

The matching source file has the same problem. The ToggleFixFlag definition and several one-line click handlers need the same wrap, and so do the calls to externalCallBackUseControlRand and externalChangeBackground, so I will reflow those too. This is purely a layout change and behaviour should stay identical. The settings and click tests should pass unchanged, and running the formatter over both files afterward should produce no further edits.